Decoding with a trained encoder makes a fresh Python str for every distinct label of every encoded column on every call. That cost comes back each time. A model that decodes many small batches pays for the same strings over and over, and equal labels from separate decodes are never the same object. The label strings should be built once per training and reused by every later decode on that encoder. A new encode should replace them together with the learned maps, and an untrained encoder should behave as it does today.

Today the encoder object holds a `std::unique_ptr<EncodingInfo> info`. `encode` moves the conversion's info into it. `decode` passes the raw pointer to `arr_to_out`. On the output side, a per-call `LabelStrings` turns codes into str objects lazily, and its vector of `Ref`s dies when the call ends. So the cache only lives for one decode. To keep the strings across calls, they have to hang off something whose lifetime matches the learned maps. I am wrapping the info in a `Learned` object that owns both the `EncodingInfo` and the per-column str cache. `EncoderObject` then holds `std::unique_ptr<Learned> learned` in place of the raw info. That way a retrain, which replaces the pointer under the exclusive hold, drops the old strings with the old maps, and they can never go stale.

In this file, `construct` placement-news the new member, `encoder_dealloc` destroys it, and `encode` wraps a non-null info in `std::make_unique<Learned>`. When conversion learned nothing, as with a float64 array, it stores null, so the instance still forgets its maps. `decode` reads `encoded_columns()` through `learned->info()` and hands `learned.get()` on. Decode runs under a shared hold only, so several decodes may fill the cache at once. `Learned`'s column strs probably need a thread-safe fill path (a cheap `made` check, then a fallible `get`), and that needs a careful look. The build-output code switches to `LabelCells` over `Learned::ColumnStrs`. `decode_code` moves inline with a fast path for in-range codes.

Tests should pin down four things. A cell decoded twice yields the identical str object. A retrain yields the new labels. Encoding a float64 array afterwards leaves decode returning an unlabelled copy. NaN and out-of-range codes still come back as missing.